The code that formats and parses product attributes does not follow the project's formatting conventions. The string concatenation in `format_product_attributes` is spread over six manually aligned lines. The `switch` in `parse_product_attributes` puts each case on a single line, with the case labels flush against the `switch`. This makes the file noisy under an automatic formatter and inconsistent with surrounding code. Bring both functions in line with the standard style so formatter runs stop producing churn. Behaviour must stay exactly the same.

Right now `format_product_attributes` builds one string. It joins "id=", " licenses=", " type=", " start=", " expires=" and " stamp=" with `std::to_string` of the matching fields, spreading this over six lines hand-aligned under the opening `"id="`. It then appends " annotation=" only when `a.annotation` is not empty. In `parse_product_attributes`, each recognised key dispatches to `detail::parse_attribute_number` for its field in a compact one-line case. Any false result makes the function return `std::nullopt`. Neither layout matches what the formatter probably wants: a wrapped expression starting on the line after `text =`, and indented case labels with the body and `break` on their own lines.

I only reflow. In the formatter, I let the concatenation pack two key/value pairs per continuation line. I keep the order of the pieces and the literal text of every separator identical, so the output string does not change. I leave the annotation condition untouched. For the switch, I indent each label and split assignment and `break` onto separate lines. I keep the same field mapping per key and the same `ok` check afterwards.

Because nothing semantic changes, no logic elsewhere needs touching. Other files probably get the same formatter pass. Existing round-trip tests, where formatting then parsing returns equal attributes, should pass unchanged. A test worth keeping pins the exact formatted text, both with and without an annotation, so a reflow cannot silently alter a separator.